While the clock is shown, the window's input mask follows the hands as they move. Each time the mask grows to take in a hand's new position, the screen can briefly show something other than the face that was just painted. Stepping through the seconds one by one can leave what is on screen behind, or different from, what the face draws. What I want is for the visible clock to match the painted face at every step, with no flashes or stale pixels. The click-through behaviour must stay as it is, with only drawn pixels taking the mouse.

Today the face's lookChanged signal goes straight to scheduleMaskRebuild. Its comment says that while shown, the mask change goes with the same repaint and not one loop later. rebuildMask then builds the region from the face's drawn pixels plus the cached label mask. It returns early when the region equals m_mask, and otherwise stores it and calls setMask. So the mask does keep pace with the hands. But setMask is the ordinary path, and on that path the window system probably treats pixels newly included in the shape as exposed. It then asks for them to be painted again, or fills them first. The face has already repainted everything that changed in this same turn of the loop. That extra exposure is the likely reason the screen can briefly differ from the painted frame, mostly where a hand has just moved into what was a hole in the mask.

The fix I want is to keep the mask change but stop the server from exposing the pixels the new mask takes in, and to do that only when it is really true that the face repaints them. That holds for a look change while the window is visible. It does not hold for other callers. A font change rebuilds the labels mask, and at first show nothing has been painted yet. So rebuildMask gets a parameter saying whether the change is already repainted by the face. The default is the current exposed behaviour, declared in the header with a default argument so existing callers keep compiling and keep their semantics. When the flag says the face repaints, I call a quiet mask setter that comes from a new clock/QuietMask.h include. Otherwise setMask stays.

A small handler goes between the signal and the rebuild. If the window is visible it rebuilds at once with the repainted flag. If it is hidden no paint is coming, so it falls back to scheduleMaskRebuild, and the later rebuild takes the normal exposing path. I prefer this to changing scheduleMaskRebuild itself, because other code calls that and I don't want those callers silently suppressing exposures they need. The early return on an unchanged region still applies to both paths, so a look change that leaves the drawn region the same costs nothing.

One edge case matters. The quiet path only works if the face really paints every pixel the mask newly includes in the same loop turn. The face is being split into marks, base and frame layers with separate slow and fast hand areas. I still need to check that its update region covers both the old and new positions of the seconds hand and the hub, and not only the slow hands, or skipping the exposure would leave garbage behind. Any failure there would probably show on a grab, which is what the tests are for.

Tests should pin the visible result, not the mechanism. In the window tests, a new case should step the shown time and compare a screen grab of the window against what the face renders. It should do this at each step, so that a lag or a flash between mask and paint shows up. On the face side, adding a data row that walks second by second through a stretch of minute fourteen gives the incremental layer updates many small consecutive moves, not only the five-second jumps already covered.

While touching the file I'll also put the includes in order and let the formatter rewrap a few long lines and one-line bodies. None of that changes behaviour.